The scan that reads a folder tree before a copy, move or delete has its depth and record limits fixed in the code: 128 levels and 200,000 records. Testing the behaviour at those boundaries therefore means building trees 128 levels deep or 200,000 entries large, which is slow and strains the disk. I want the limits to be passable per call, with the program's normal behaviour unchanged and the same defaults. Tests can then check the exact boundary cases on tiny trees, including a list that is full but ends in an empty folder.

Today scanLevel compares against the constants kMaxScanDepth and kMaxScanRecords directly. It returns false when level exceeds the depth. For each entry it fails on a reparse point, and it fails when records.size() is already at the record limit before pushing. scanFolderTree only clears the outputs and starts the recursion at level 0. Because the limits live inside the recursion, the only way to test the boundaries is to build trees of the real size. The old tests did that: a 128-deep chain and 1000 folders of 199 files.

I'll bundle both limits into a small struct whose defaults are the existing constants. scanFolderTree gets it as a trailing default argument, so existing callers keep the same behaviour without edits, and the struct is passed by const reference through every recursive scanLevel call. I prefer a struct over two loose parameters because the limits travel together, and the defaults sit in one place. The comparisons stay as they are, with only the constants swapped for the struct fields.

Edge cases matter here. The record check happens per entry, not on entry to a level. So when the list is exactly full and the last record is a folder, that folder is still scanned: if it is empty, the scan passes, and if it holds anything, the next entry fails the check. I'll add a comment at the entry point so nobody "optimises" an early record check that would wrongly reject the empty-folder case. The header comment should describe this too.

The tests should pin down each boundary with small limits. They should check exactly the allowed number of records, one more than that, a last allowed record that is an empty folder, and a last allowed folder that contains a file. For depth, files in the deepest allowed level should pass and a folder one level deeper should fail. Where a case passes, the test should also check the record count. Trees with one entry per folder keep the pre-order unambiguous.